When the controller stays connected but stops answering its status reads, the window keeps showing its last light and PWM readings as if they were current. It should be clear that the controller has gone silent and since when, so stale readings are not mistaken for live ones.

ControllerStatus today carries connected, identified, loaded and live, plus the readings such as light and pwm_width. None of these says whether the controller is still replying once connected. A failed status pass probably just clears live or leaves the old numbers in place, and the two cases look the same. Clearing live alone would lose the readings, but they are still worth showing, marked as old. So I am adding a separate answering flag, which defaults to true so every existing path is unaffected, and a UTC QDateTime silent_since that stays invalid while the controller answers. That lets the view say how long it has been silent.

Both new fields have to join operator== so that change detection notices when the controller goes silent. Whatever runs the poll must set and clear them, and that code still needs a look. A test should check that a fresh status compares equal with answering true and an invalid silent_since. It should also check that flipping either field makes two statuses unequal.